When the recovery-vault retention setting is hand-edited to a number too large for an int, the cleanup plan ends up with a retention built from the value's low bits, which can be short or negative. Out-of-range values should instead mean the longest (or most negative) retention the plan can hold.

In makePlan, the settings value recoveryVaultRetentionDays() comes back as a wider integer, presumably qint64 given the test, and it is static_cast straight to int for defaults.retentionDays. A value past the int range wraps. For example, 2^32 + 90 turns into 90, and a large negative value can become a small positive one. So an enormous retention a user meant as "keep forever" quietly becomes three months. I will clamp the value to int's min and max before the cast, using std::clamp<qint64> with std::numeric_limits<int>. That needs <algorithm> and <limits>.

I am not rejecting negatives or falling back to a default. The aim is only to stop truncation, so in-range values, including any negative ones, pass through exactly as before. A test should check three things: 90 stays 90, 2^32 + 90 gives INT_MAX, and -2^32 + 90 gives INT_MIN. Each goes through makePlan on an empty Worktree.